The report code reads widgets off the main form by cryptic, inherited names such as MinLogo, Combo4 and Text1, and it includes the "InfoMain" header. Each report's school sheet should take its logo from a clearly named field, with the matching header included, so the code is easier to read and maintain.

Here sheetSchool() fills a SheetSchool from the school profile. When a main form exists, it copies the logo from main->MinLogo's pixmap. The file also includes shell/InfoMain.h. The main form's members are being renamed to descriptive names: MinLogo becomes reportLogo, and Combo4, Text1, StuNames and others change too. This file still uses the old name, so it probably stops compiling until it follows. I only need to swap the include and change the logo access to main->reportLogo. The null check on shell::mainForm() and the toImage() conversion stay the same.

The other report builders, including the exam headers, absence sheet, signature sheet, seat labels and name-list menu, need the same edit. I should grep for any remaining MinLogo or InfoMain uses. Behaviour shouldn't change. A test should pin down that the sheet's logo still equals the form's logo image, and that it stays empty when there is no main form.